When a recording is running, each sample should hold the readings from the meter frame that triggered that tick. Today the recorder fetches values from its host separately, so a sample depends on the host as a value source and may not match its frame.

Right now `RealTimeRecorder::onTick` receives a `TickCheck` and a serial time. When `frameArrived` is set, the run is active and `m_ticksSinceSample` has reached `m_host.samplingRate()`, it calls `takeSample(nowSerial)`. That function then asks `m_host.currentValues()` for the four floats. The tick already carries `check.values`, so the host query is a second path to the same data. It probably goes through the main form and could differ from the frame that triggered the tick. I want the sample to come from `check.values`, so I pass the array into `takeSample`. Keeping the host query would leave the recorder tied to the form for data it already has.

The header declaration of `takeSample` has to change with it. Elsewhere, the form's `sampleTick` relay goes away and `LiveSession::samplingPoint` connects straight to `onTick`, so its signature must stay compatible with that signal. I still need to check whether anything else calls `currentValues` before dropping it from the host interface; `samplingRate` is still needed. The early return when `m_window` or `m_sampler` is missing, and the `linkLost` branch, stay as they are. A test should send a tick with distinct values while running at the sampling threshold, then assert that the sampler records exactly those values at `nowSerial` and that the host's current values are not read.